Snapping to edges sometimes offers points the user cannot be aiming at. With the cursor on the hidden back of a cone's base, the nearest-point snap returns a visible part of the base far from the cursor. The line render modes also let a corner snap through a figure's filled triangles, even though the frame draws those faces in every mode. Each offered point should lie under the cursor where the window shows it. That should hold for circles drawn as chords, for circles passing behind a perspective eye, and for cones the context has placed, whose apex is expected where it is drawn.

Today StPickClosePoint gathers the edges under the cursor and asks each candidate for its nearest point through PickRefClosePoint. It places that point and keeps the candidate whose point lies least deep along the pick ray. Nothing checks that the point is actually near the cursor. The candidate counts as under the cursor because some part of it is. Its nearest shown point, though, can come from a part the window shows elsewhere, because the part under the cursor is hidden or cut away. A cone's base circle seen from the front shows this well: aim at its hidden back and the visible front wins.

The fix I want is a distance check on the placed point. I take the pick aperture from get_pick_aperture and set a reach of half its diagonal. I then project the point with world_to_drawable and drop the candidate if the projection fails or if the point lands farther than that reach from the centre of the cursor's pixel. A failed projection covers points behind the eye. This is better than trusting the hit test alone, because the hit test only says the edge is somewhere in the window, not that the point is. It is also better than asking each edge type to restrict its own search. The check sits in one place and uses the same window the pick already used.

The hiding faces are the second problem. The header describes the line modes as drawing only figures' faces, yet the picture there is more detailed. A figure's faces are drawn in every mode, blended by the figure's own transparency, so they should hide in the line modes too. The exception is a figure's STL meshes: outside the shaded and mixed modes the frame draws them as the outlines of their triangles, which hide nothing. So CDsHidingFaces::Add takes a meshOutlines flag, and it only takes effect for a CDsFigureGeometry. When it is set, the triangles are gathered by walking the figure's groups down to their leaves, skipping CDsItemPolygonsStl leaves and stopping on a polygon list that does not move forward. The caller has to decide meshOutlines from the render mode. For that, the shaded test in CDsItemPolygonsStl::IsShaded moves into a helper that takes a render mode instead of a view. The caller and DsAddHidingFaces still need a look to confirm they pass the flag as intended, and the header's summary of which faces hide needs rewriting to match.

Edge cases I want covered start with a snap that finds nothing. On the hidden cone base, returning no point is acceptable, and a point is only wrong if it lies off the cursor. Circles drawn as short chords are another: a chord's line can pass nearer the cursor than the true circle does. The offered point must still be the circle's point under the cursor, both on screen and in radius. A large circle seen in perspective from inside passes partly behind the eye, and its front part must still answer. A cone placed through the context with SetTransformation must offer its apex where the window draws it, placed, whether the cursor is on the apex or on the side. Whether those last cases already pass, or need their own fixes in the edge and apex code, still needs checking.

The tests pin these down in the drawable coordinates the pick uses. The hidden cone base is checked at three x offsets and allows up to 3.6 pixels. The chord test runs sixteen directions with the cursor at radius 7.5 around a radius-6 circle. It wants the point within 3.0 pixels and within 0.2 of radius 6. The behind-eye test samples three angles at 1.5 pixels, after asserting the cursor pixel lies inside the host.

For the placed cone, I compare the apex through both the ends snap and snap type 256. For the figure, two triangles cover a block's corner, and in wireframe, partial hidden-line, hidden-line and shaded modes neither the corner nor a nearest point on the edge beneath may come through. The figures are removed afterwards. The STL counterpart is cited as AnStlFigureOverACornerHidesIt.